The interface cannot tell which first screen to show until it has loaded the settings store and read whether a journal folder (rootPath) is saved. Served pages should already carry the chosen settings keys, with their values at the moment of serving.

At the moment serve_asset hands back serve_embedded_asset's response untouched, so the page has to load the store through the plugin before it knows whether a journal folder is set. I want a Builder option naming one store file and a list of keys. BuiltApplication would then put those values into every HTML page that serves with status 200. I'll hold the options in a std::optional on the Builder, so leaving the option out changes nothing. The values come from store_->peek. That way a page served after plugin:store|set sees the value in memory even if it is not saved yet, and before the store is opened it sees the file's value.

The option only works with the settings store, so build() has to refuse with a clear error when settings_store is not in order_. I'd rather do that than skip the data without a word. The page change itself, with_start_data, lives in start_data.h and has to escape the JSON so that the stored text cannot close its script element. Tests should check that injection happens only for HTML, that only the requested keys appear, that the missing store raises the error, and that the values are fresh on each serve.